Reading a match's team list currently creates a map entry for every team id it meets, even before that team's record is read and even when the record is refused. A malformed list leaves phantom teams behind, and unchecked ids let the team map grow without limit. Only teams whose records actually read should exist, and their number should be capped.

Right now, for each item in ReadMatchTeams, I call GetOrCreateMatchGameTeam(teamId) and only then ReadRecord. If the record throws partway through, the new team already sits in the map with whatever fields were read. The ids also come from the wire unchecked, so a long list can create teams without any bound. I'll split the two cases. A team found by FindMatchGameTeam keeps its current path: read into it, and keep whatever fields were read before a refusal. For a new id, I build the team in a unique_ptr, read its record, and emplace it into GetMatchTeamMap() only after the read succeeds. That way a throw leaves nothing behind.

Before building a new team I also check the map's size against kMaxMatchTeams. If the map is full, the item is skipped. That skip has to be a return from the lambda, so the rest of the list still reaches teams we already know. The tests should pin down a few things. A refused new item makes no team. A known team keeps the fields read before the refusal. At 4,095 teams, one new id still gets in and the next is passed over, while known ids still take their records. A removal frees a slot.